Every test that has to run in a private namespace opens with its own copy of the same "rerun me in a namespace, or skip" block, and the copies have drifted. Some assert while others expect, the failure messages differ, and some check for root and unshare by hand instead of using the shared support check. Every such test should get this step from one place and behave the same way.

Right now most namespace tests open with the same guard. If InPrivateNamespace() is false, it asks NamespaceSupportMissing for the tools it needs, skips the test if anything is missing, and otherwise checks that RerunInNamespace() returns 0 and returns. In this file both CatPcapngCaptureTest cases spell this out in full with {"dumpcap"}, using ASSERT_EQ and the message "the run inside the namespace failed, see above". Other files do the same thing with EXPECT_EQ and different wording. The dumpcap namespace tests go further with a local RUN_IN_NAMESPACE macro that tests geteuid() and `command -v unshare` by hand. So the skip and fail behaviour depends on who copied the block last.

I'll add one shared macro, KELVORA_RERUN_IN_NAMESPACE, that takes the list of needed tools. It has to be a macro and not a helper function, because GTEST_SKIP and the early return must leave the calling test body. Each test then just passes the tools it needs: {"dumpcap"} here, {"ip"} where ip commands run, and {} where nothing extra is needed. The local RUN_IN_NAMESPACE macro goes away. The per-test dumpcap checks in front of it can probably stay as they are. A test should pin down that a missing tool still skips the test, and that a failed inner run fails the outer test, not just passes silently.